Integer division by zero in the object arithmetic helpers has no defined outcome. Passing the result object as one of the operands, as in add(x, y, x), is not known to work. Both cases should be safe and predictable. Division by zero should leave the result empty, and aliased operands should produce the correct value.

The arithmetic helpers such as add, subtract and divide take two operands and write into a third Object. If a helper clears or resets that result before it reads its inputs, any call where the result is also an operand reads an already-cleared value. I suspect this is how the helpers behave now and still need to confirm it in their bodies. For an integer divisor of zero, the result should end up with no data rather than trap or keep a stale value. Reading both operands into locals first, then clearing the result, handles aliasing and is simpler than copying operands inside each helper.

The test should start from a result that already holds 5 and check that divide by zero leaves hasData false. It should check that -7 / 2 gives -3, which pins truncation toward zero. It should also check add(x, y, x) and subtract(y, x, x), which covers an alias on either side.